The equivalent-degrees-of-freedom calculation is too slow for white phase noise (alpha 2) when there are only a few averages per stride. The overlapping Allan, overlapping Hadamard and plain Hadamard deviations all take this path at long averaging times. There the closed-form approximation no longer holds, so the code sums the covariance over every lag, and at the longest averaging times that can be millions of lags. The edf should be computed quickly in that regime and give the same value as the full sum to within rounding. It also needs a test that pins the value down.

In InverseEdf, when the number of terms is too small for the approximation, the code falls back to BasicSum(j, terms, stride, m, 2, d). That function runs a loop over every lag j from 1 up to last = j_count, adding 2(1 − j/m_count)·Sz(j/stride)². For white PM the number of terms can grow with n, so this is a loop over millions of lags, and nearly all of them add exactly zero.

Those terms are zero because of the shape of sz for white PM. Sw is −|t|, a straight line on each side of 0. Sx(t, F) is a second difference of sw at spacing 1/F, so it vanishes whenever |t| ≥ 1/F. Sz is a binomial combination of sx shifted by the integers −d..d, so it is nonzero only within 1/F of those integers. In terms of the lag j, which enters as j/stride, only lags within stride/F of some k·stride can contribute. I will write a white-PM version of the sum with the same head: the Sz(0)² term plus the (1 − j_count/m_count) weighted end term. For each k from 0 to d it walks only the window from floor(centre − reach) to ceil(centre + reach) + 1, where reach = stride/f. Each window starts at 1 or later and stops at last or sooner. A running `next` prevents counting any lag twice where windows overlap, for example when stride is small relative to reach. Lags below 0 are not needed because the sum is already written as 2× the positive lags. Rounding of the window edges is widened by a floor and a ceil so no nonzero lag is dropped. The result should equal BasicSum except for rounding, since the skipped terms are exact zeros.

I am keeping BasicSum for the other noise types, because their sz has no compact support. Adding a closed form for each d seemed riskier than simply skipping zeros. The new code uses std::max and std::min, so the file needs <algorithm>.

The test should write Greenhall's sum independently, term by term over every lag: sx from its absolute-value form, sz through an explicit binomial recurrence. It should compare that against EquivalentDegreesOfFreedom(dev, 2, m, n) to a relative tolerance of 1e-9. It should cover Oadev (d=2), Ohdev (d=3) and non-overlapping Hdev (d=3), with m in {3, 40, 1000}. Values of n run from d·m+1 up to (2d+1)·m, keeping only those cases where ceil(terms/stride) ≤ d, which is where the sum path applies. A check that more than 20 cases were compared guards against the filter silently skipping everything.